The print list window freezes the program while it fills with a whole herd's rows. Reading the search, clearing the old rows and adding the new ones all run in one go, so the window does not respond until the work is done. Closing the window with a large list is also slow. The list should fill and empty in stages so the program stays responsive. A new fill started during an old one should replace it, closing the window should stop the fill cleanly, and a half-filled list must never be printed or patched in place.

Today fillPrintList holds a BusyWork for the whole job. It reads LastSearchRowsStatement, fetches every row through PrintableListRowsOf, calls lstPrint->clear(), builds every QTreeWidgetItem in one loop and hands them all to addTopLevelItems. With hundreds of thousands of rows, each of those steps blocks the event loop. The destructor also calls lstPrint->clear() on the full list. The other list pages are moving to a shared step-wise scheme, a ListSteps object tied to one tree widget, and this window should use it too.

Here is how the function will be structured. I create a ListSteps on lstPrint at the start and pass its step() to PrintableListRowsOf as a callback, so events run during the read. BusyWork is scoped to that read only, because later stages let the user interact. After the read, if steps.ongoing() is false, either a later fill has taken over the list or the window has gone, so I return without touching anything. The empty and fill stages use EmptyListInSteps(steps) and FillListInSteps with shownAtEnd true. Either can report that the run was overtaken, and then I return at once. The lambda passed to FillListInSteps builds each row from rows by index, so items are created one batch at a time. I assign m_shown = rows before filling, not moved in afterwards, because the lambda still reads rows. In the destructor I call EmptyListAtOnce instead of clear(). It clears the selection and turns updates off first, which probably makes tearing down a large list cheaper.

The risky part is a list that is only half filled. Because events run between stages, followHerdChange can arrive mid-fill. followAnimals would then patch rows that may not exist yet, and the "same rows" fast path in fillPrintList would compare m_shown against a partial topLevelItemCount. I add an m_filling flag. It is set before emptying, and while it is set both paths fall back to a full refill. A full refill simply overtakes the running one through ListSteps. cmdListPrint is disabled while filling, so a partial list cannot be printed. The fast path still needs !m_filling because m_shown is assigned the full rows before the items exist. If a run is overtaken it returns without clearing m_filling, and the run that takes over either clears it when it finishes or keeps it set. m_filling must be declared in the header, initialised false.

For the empty result, the old code fitted columns and returned while the list was still hidden. Now both the empty and non-empty cases reset m_filling, re-enable the button and call fitColumns. Only the non-empty case then stripes the list and shows it, which keeps the empty list hidden as before.

Tests should cover these cases:
- A second fillPrintList started during the first leaves only the second result in the list.
- A herd change during a fill causes a full refill, not a patch.
- Print is disabled during the fill and enabled afterwards.
- An identical re-read still updates texts in place once the list is complete.
- Closing the window mid-fill neither crashes nor leaks items.